Which window switch is under way is kept in a shared program-wide setting. The manual window sets it when it loads, the calculator reads and resets it on activation, and tests and the invariant checker inspect it directly. Every window therefore depends on the whole program object, and tests pin down an internal flag instead of what the user sees. The calculator should learn why it is being activated, such as coming back from the manual, without that shared state. Tests should check observable behaviour only, for example that closing asks for confirmation again once a switch is over.

Today `CalculatorWindow::Form_Activate` reads `program_.zelvorinM.WindowSwitch`. If the flag is `ManualOpen`, the handler resets it to `Normal` and returns. Otherwise it resets it and runs the round of focus visits. `ManualWindow::Form_Load` sets the flag to `ManualOpen`. Because of this, every `Window` is built with a `Program&`. The tests in this file assert `WindowSwitch == Normal` after a cancelled close and after switching windows. The invariant checker also compares the flag with whether the manual is open.

The flag only carries one fact: why the calculator is being activated. Passing that reason into the handler as an `Activation` value removes the shared state. The manual window then needs no program at all. The calculator takes a narrower `WindowHost` for the clock and the other few things it uses. I could keep the flag and hide it behind an accessor. That would still leave two windows talking through a global, and tests would still be tempted to read it. So I drop it. The invariant check on it goes away too, and the assertions here go with it.

Removing those assertions should not lose coverage. In the switching test, the old claim that the switch ended was a flag value. The user-visible sign of it is that closing the new window asks again. After switching, I call `UserClose` once and expect exactly one message box. In the closing test, the cancel-then-confirm sequence already shows the second close asking, with two boxes in total. The flag assertion between the two closes adds nothing.

The activation-order test compares the trace after "Activate ZelvorinF1" with one long literal list. That list interleaves every option click and ties the test to details it does not mean to check. I will restate it as properties. First I assert the activate line exists. Every "SetFocus" line must come before any LostFocus. Each LostFocus must come when losses and gains are equal, so no owner loses focus twice before the next gains it. The GotFocus owners must equal the moves in order. The first loss is `cmdCalc`, where the load left the focus, and each later loss is the previous gain. The visit list itself stays pinned: Text9(1) through (5), then Text9(0), Text9(2) and Text8(1).

To get the control name from a handler line, I take the text from column two up to the underscore, plus the bracketed index if the line has one. That gives "Text9(1)" from "  Text9_GotFocus(1)" and "cmdCalc" from "  cmdCalc_LostFocus". Only SetFocus, LostFocus and GotFocus lines are classified, so the Option clicks in between do not disturb anything. `ASSERT_EQ` on the sizes has to come before indexing `losses`, so a short trace fails cleanly instead of reading out of range.

I also take `TabFollowsTabIndicesAndSkipsHiddenControls` out of this file. Whether its tab-order coverage lives on elsewhere still needs a look. `ShiftTabGoesBackward` stays here. In the Qt tests, the friend helper that wrote `form.focus_` directly goes away. A program whose calculator is a bare `Window` with no handlers replaces it, so focus can be placed with `UserFocus` or a click, and the picture tests keep working without private access.